Some lines in the input-scripting and screenshot code run past the project's line-width limit. Others have a lone if and its body crammed onto one line. These break the formatter's check and are hard to read. Reformat them to the project's style, with behaviour left exactly as it is.

In this file, the condition that decides whether the current frame gets a screenshot is one long expression. It fires when shotEvery is positive and divides the frame, or when the frame is listed in shotAt. It is wrapped awkwardly across two lines. In the Button case of the script-event handler, the guard for numbered buttons (code 0 up to but not including 32) puts its assignment on the same line. The else-if for physical buttons starts on the next line, so the pair reads unevenly. Nothing here is a logic fault. It is layout the formatter would rewrite, and the same reflow is probably due in the header comments and in the screen tests too.

I want a pure formatting change. I break the wanted expression after the assignment and give each alternative its own line. I move the numbered-button assignment under its if, so it matches the else-if below it. Every token stays as it is, and so do the bounds, the order of the checks and the shotFrame deduplication. No new test is needed. The existing screenshot and button-script tests should pass unchanged, and a formatter check run over the file should report nothing.